The compressor does all its work one sample at a time, even when no parameter is gliding. That makes it costly: each sample pays for level logarithms, gain exponentials and detector filters. Once it has settled it should run faster. Its output must stay bit-identical to the current per-sample processing, so that presets and tests keep matching exactly.

Today process walks every sample in one loop. Each step glides thresholdDb and ratio, runs the detector filters, takes the level logarithm, follows the envelope and computes the gain exponential, all channel by channel. Most of that work becomes repetitive once glides stop moving. A glide step that leaves a value unchanged will never move it again for the same target and coefficient, so a settled check can decide whether a span can skip per-sample gliding. I plan to move the existing loop body into processPerSample over [start, start + length). A second path, processSettled, will run passes of passLength samples with its scratch in a Pass struct on the stack. The logarithms and exponentials are batched using library-replica functions that must give the very same floats. The order of operations has to stay the same, including the flushes, so I am not rewriting the math in a faster but different form.

The recurrences, which are detector filters and envelopes, stay serial. I template them on the filter count, the reduction count and exactness. Linked channels take their reduction from a leader, so each pass lists active channels, leaders and a per-channel leader index. Feedback mode probably stays on the per-sample path. Both paths must return the largest reduction so that reduction_ is still set. Tests should compare settled and per-sample output bit for bit. They should cover lengths that are not multiples of 64, null channels, each thrust setting, linked channels, and denormal-range signals near flushLevel.